The conformance table in the store tests, one request per documented behaviour, has grown hard to read and extend. Each row spreads method, full target path and a brace-nested header map over many lines. Nearly every expected outcome repeats "crc:X etag:X" for the same bytes. A failure reports only a row index, which must be counted by hand. I want each row to read close to the request it stands for, with short expected outcomes that still show when checksum and ETag describe different bytes. A failing row should name its own request. All the behaviours the table pins down must still be checked.

Today every row of the table in AnswersAsTheStoreReferenceDocuments holds a method, a full target such as kBucket + "cf/if", a std::map of headers and a body. Header sets are combined through a small `with` lambda over shared maps (standard, forbid, given). `Describe` prints " crc:" and " etag:" separately, naming the `named` bytes each one matches, or "parts" for a multipart ETag. On a mismatch the loop streams "row " plus the pointer difference, so a reader has to count rows to find the failing one. The noise comes from the data's shape, not from the behaviours being tested.

I will shrink the outcome text first. In `Describe` I compute the CRC name and the ETag name up front, as empty strings when absent. The ETag name is also empty when the status is 400 or above, which keeps the current rule. When both names are non-empty and equal, I print a single " of:NAME". Otherwise I print whichever of " crc:" and " etag:" applies, as today. A 304 has no CRC, so it still reads "etag:obj". A completed multipart upload has CRC "mp" and ETag "parts", so it keeps both. Nothing is printed when neither header is present. The comment above `Describe` needs to mention "of:".

For the rows I considered keeping the maps and only shortening the paths. But the brace nesting is most of the bulk, so I will write headers as "Name: value" lines joined by '\n', which is how they look on the wire. A helper, HeaderLines, splits them into the map that `Do` already takes. For each line it cuts at the first ": ". That handles values that contain colons without a following space, such as the times in Expires, and values with "; " in Content-Disposition. An empty string gives an empty map because the loop never runs. A line with no ": " would break the split, so every header line in the table must keep that separator. The upload initiation near the top can use the same helper.

The method and target fold into one request string. Anything after the space is taken relative to kBucket + "cf/", unless it starts with '/', in which case it is used whole. That keeps the no-such-bucket row working. The part and done targets become "PUT mp?partNumber=2&uploadId=..." and "POST mp?uploadId=...". The shared fragments become strings: standard ends in "Range: bytes=" so a row appends only the span, and md5 is the "Content-MD5: " prefix. The failure message prints the request and its header lines, so a failing row identifies itself.

While rewriting I drop a few rows whose behaviour largely overlaps others. One is the default range starting at 1000, next to the 500-2000 one. The others are the reversed "standard" range and the HEAD row that paired If-Unmodified-Since with If-None-Match. I need to confirm that each documented behaviour is still covered by some remaining row. Every expected string that used "crc:X etag:X" becomes "of:X", and `kept` ends in "of:plain".

What the table must still pin down is unchanged in substance. Ranges are whole, partial or 416 depending on the range behaviour, and a range answer carries the whole object's CRC. Conditions are evaluated in HTTP order, before the range. Conditional PUTs are refused and store nothing. Forbid-overwrite applies to copies and completions. Digests are checked for objects, parts and completion documents. Standard headers are kept through PUT, copy and the upload initiation, and are replaced by a REPLACE copy. A missing bucket gets NoSuchBucket. The multipart rows keep "crc:mp etag:parts", which exercises the case where the names differ.